Game authors have no way to pause a running script and look at what is happening. They want to stop at a given file and line, or when a given register changes, and optionally watch an inspector window beside the game, with --break FILE:LINE, --break-register N and --inspect. This should work without upsetting the player's normal behaviour.

The Player owns the key router, the main window and the monitor window, and busy() reports true whenever a run is in progress, the game is opening, or a start click is pending. Any replay or menu action is held off during that time. A run paused at a breakpoint is still on the runner's stack, so depth() stays above zero and busy() would stay true. The author would then be locked out while the run waits for them. So busy() has to report false when the debug session says it is stopped. The null check on debug_ is there because busy() might be asked before the constructor ends.

I am giving Player a DebugSession, built at the end of the constructor from the Player and its options. It is held after the windows because its inspector reads them, and members are destroyed in reverse order, so it goes before them. settleAfterRun also tells the session that the run ended, so a stopped state does not outlive the run. The interpreter gets a debugger hook, and the command-line options carry the breakpoints and the inspect setting. A test should pin down that busy() is false while stopped, and that the stopped state clears once the run settles.